Formatting fixed-point numbers, a scaled integer printed with a given number of decimals, is slower than it needs to be. The code builds the text one digit at a time, each digit waiting on the division before it. This sits on a hot path when many numbers are written, so the cost adds up. I want this formatting to be noticeably faster while the output stays byte-for-byte the same as today. That includes sign handling, where a negative value that rounds to zero prints no minus, a single leading "0" for values below one, and zero-padded decimals.

Today `write_scaled` splits `scaled` into an integer part and a fraction using `kPowersOfTen[decimals]`. It hands the quotient to `std::to_chars`, then fills the fraction right to left with a loop that takes `% 10` and `/= 10` once per digit. The divisor depends on `decimals`, so the compiler cannot turn those divisions into multiplications. The fraction loop is a serial chain, because each digit needs the previous division's result. `to_chars` has its own internal loop on top of that. For numbers with many decimals this is the dominant cost.

My plan is to render all eighteen possible digits of `scaled` unconditionally into a small buffer, leading zeros included. I only ever divide by compile-time constants: 10^16 for the top two digits, then 10^8 to split off two blocks of eight. Inside each block of eight I split by 10000 and then by 100. The two halves are independent, so the processor can overlap them. Each final pair comes from a 200-character table of "00" to "99" via `memcpy`, which is why `<cstring>` is needed. Afterwards the decimal point is just a position, `decimals` from the end, and the text is two copies out of the buffer. I considered keeping `to_chars` and only rewriting the fraction loop with pairs. That still leaves two divisions by a runtime divisor and two separate digit paths, so I prefer one uniform render.

To know where the integer part starts, I need the digit count of `scaled`. I estimate it from the bit length: log10(2) is close to 1233/4096. One comparison against a power of ten then corrects the estimate. `value | 1` keeps the bit length at least 1 for zero, but the count for zero is still 0. `scaled` is below 10^18, so it has at most 60 bits, and the estimate can index up to 18. `kPowersOfTen` therefore has to grow from ten entries to nineteen, through 10^18. I checked the edges by hand. 99 has 7 bits, giving an estimate of 2, and 99 < 100 keeps it at 2. 100 also estimates 2 and is bumped to 3. 10^17 estimates 17 and is bumped to 18. The integer digit count is `max(count - decimals, 1)`, so values below one still print a single "0". Since the count never exceeds 18, the copy never reads before the buffer.

Behaviour to preserve: zero prints "0" followed by `decimals` zeros, and the minus sign is still suppressed when `scaled` is zero. With `decimals` of 0 no point is written. `std::countl_zero`, `std::max` and `std::copy` need `<bit>` and `<algorithm>`, which probably are already included, but I still need to check. `kLongestFixedText` was only referenced here for the `to_chars` bound, so I should check whether it is still used anywhere before leaving it in.

Tests should compare the new output against the previous formatting across boundaries. That means 0, 1, 9, 10, 99, 100, every power of ten up to 10^17, and 10^18 − 1. Each should be checked at every supported `decimals` value, including values smaller than 10^decimals where the fraction needs leading zeros. Tests should also cover negative inputs that round to zero and ones that don't.